The VLAN page needs to fold a single group's port masks into VlanMap. Today it cannot do that alone: the per-group port-mask logic lives only inside the loop that writes every group to the image. It should be callable for one 0-based group, without duplicating it.

Right now VlanMasksToImage loops over the first VlanGroupCount groups. For each group it takes groupMask(module, g) and, for every user port p below kUserPortCount that is a member of that group in VlanPortMember, ORs the mask into VlanMap at PortMap[p]. After the loop it calls CompleteVlanMasks and vlanMapToImage. The per-group step has no name of its own, so a caller working on one group, probably the VLAN page now that it sees the trunk board, would have to copy that inner loop.

I'll lift the inner loop into addGroupMasks(module, group), declare it in the header next to VlanMasksToImage with a comment saying it takes a 0-based group and ORs into VlanMap, and have the existing loop call it. Behaviour stays identical: same mask, same ports, same OR. The new function does not range-check `group`. Callers have to stay below VlanGroupCount and within VlanPortMember's bounds. A test should confirm that VlanMasksToImage produces the same image as before, and that one call ORs only that group's member ports.